The cross-importer check of cut source files misses real behaviour in three places. The Nortek Vector and Vectrino cases run the importers directly and tell the end of the run themselves, so what a user sees through the Nortek form goes untested. The JMA weather case counts a cut at a line boundary as invisible, although its header announces the time range and so the missing rows can be noticed. The WaveHunter case ignores when the cut is reported compared with the header dialog. The check should follow what users actually see in each of these cases.

Right now `VectorRun` builds a `nortek::VectorImporter`, loads the header, calls `Next()` and, if the outcome is confirmed, calls `core::TellSourceReport` itself. `VectrinoRun` does the same with a `nortek::VectrinoImporter` after ticking every item. So the end-of-run message the walk checks is one the test writes, not one the product writes. If the Nortek form told the end differently, or twice, or not at all, these cases would still pass. That is the gap I most want to close.

I'll drive `TFrmNortek` the way a user would. The form's header loaders, `VectorLoadHeader` and `VectrinoLoadHeader`, probably show it modally, so I can't click anything after the call returns. Instead I queue a `QTimer::singleShot(0, &form, ...)` before the call. It fires once the modal loop is running. For Vector it unchecks `CheckBoxTransVel` and clicks `BitBtn1`. For Vectrino it clicks `ButtonSelectAll` and then `BitBtn3`, which stands in for the old loop that set every item's `Checked`. Using the form as the timer's context means that if the form is destroyed before the timer fires, for example because a load fails and nothing is shown, the queued clicks are probably dropped rather than run against a dead object. I'd still like a look at how the form behaves on a failed load. This needs the includes for `TFrmNortek.h` and `QTimer`. The Vector case keeps its `dialogShowsSource` and `heldBursts` settings, since the header file still announces the bursts.

The JMA weather table is a different case. `ServiceRun` sets `cutVisible` only for `Cut::InsideLastLine`. But the weather head states its period, 1時 to 3時, so a file cut cleanly after a whole row still holds fewer rows than it announces. The importer can see that, and the walk should expect it to say so. I'll add a per-table flag, `announcesRows`, and have `cutVisible` be true for an inside-line cut or for any table whose head announces its rows. `ServiceTable` is initialised as an aggregate, so `kJmaWeather` has to spell out `batch` as false before the new field can be set to true. The other tables keep the default of false and behave as before. The tide table, for one, has an empty head.

For WaveHunter, the importer now reports a cut once, after reading the header and before the header dialog. The dialog then shows only the bursts that will be written. `WaveHunterImport` currently copies only `output` and `said` from the inner run, so the walk can't check that order. I'll also copy `askedAt`, `dialogAfter` and `dialogBursts`, and set `dialogShowsSource`, because the dialog's burst count comes from the scan of the file. The ordering checks in the walk can then apply here as they already do for the other header-dialog importers.

These changes fit with the save-add side, where a run now collects its reports in `Saved` and ends with a single box. Each path should produce exactly one closing message. The tests should confirm several things. The Vector and Vectrino walks should pass with the form doing its own telling, including one message for a whole file and a warning for a cut one. The JMA weather boundary cut should be treated as visible. The WaveHunter cut should be asked before the dialog, with the dialog showing the reduced burst count. In every case the source should be named and the held part should match `heldPart` or `heldBursts`.